When a request is made from inside a blocking wait for an agent reply and that request turns the event reader back on, the wait still consumes arriving event messages. Those messages never reach the event reader. Unsolicited messages that arrive during a nested wait should reach the reader intact. A burst of them should also be handled without starving the event loop.

Today readMessage keeps reading queued bytes into the caller's buffer until it has the header and then the full length, or until it times out. WaitAgentReply switches m_boolEventReader off around that call. A host handler that runs inside dispatch can issue a request, though, and that request can switch the reader back on. The outer wait does not notice and reads the next arriving message as if it were its own reply. I want the wait to take no bytes when the message buffer is still empty and a caller-supplied predicate says the reader owns the input. In that case it breaks and leaves the bytes queued. Once a byte has been taken, the wait must finish that message, or the framing breaks.

The predicate is an optional std::function, so existing callers stay unaffected. The header needs the functional include. On the reader side, runEventReader has to back off while any active wait buffer holds part of a message. It should also drain whole queued messages in a bounded batch rather than one run per event-loop turn. The tests should pin three things: nothing is taken with an empty buffer when the predicate is true, a started message is still completed, and a burst of tickets is delivered in order.